The Dependencies section header shows a number even when there is nothing to count yet. While a check is still running it reads "0 checking", and a project whose state is unknown also gets a number. That reads as "zero problems" when nothing is established. The header should show a word instead, "checking…" or "unknown", the same way it already shows failure text instead of a count when the check fails.

Today `DependencySubsection` sets the header's count from `m_summary.headlineCount()` plus `sectionStatusSuffix`. It overrides that with text only when `sectionFailureText` returns something, and that happens only when the summary's status is `DependencyHealth::Error`. This runs both in the constructor and in `rebuild()`. For `Checking` and `Unknown`, no override applies, so the number shows. The test expects "0 checking" for a checking summary, which is exactly the misleading output. The fix belongs in the same place: that function already decides when a number would mislead. I'll widen it and rename it `sectionCountText`, since it is no longer only about failure. It returns "checking" followed by U+2026 for `Checking` and "unknown" for `Unknown`, keeps the error branch unchanged, and returns nullopt otherwise.

Both call sites and the header comment need the new name. Tests should pin down the expected header text in three cases. A summary of only a checking project gives "checking…". A single Node/yarn project in `Unknown` gives "unknown". A checking project alongside an outdated one still gives "3 updates", because the summary's status there is not `Checking`. The existing error cases should keep their failure text.